Printing to a file that already exists can destroy it. When a job to a chosen print file fails, for example because the disk fills up, or when the job is aborted, the user's existing file ends up emptied, cut short or deleted. The PDF engine does not report its write errors, so the damage goes unnoticed until later. What is wanted: a job either replaces the file whole, keeping that file's permissions, or leaves it exactly as it was. No stray temporary files may be left behind. The message must still say which disk ran out of room.

Today a job bound for a file has the PDF engine write straight into that file. Because the engine keeps its write errors to itself, the job is read back afterwards by `ReadPdfBack`. When the result is not whole, `RemoveOutput` deletes the regular file it read. That is fine for a name the printer invented, such as `Lab-1.pdf`. It is wrong when the user chose a file that was already there. The old contents are gone the moment the engine opens the file, and a failure or an `abort()` then removes even the short remains. `ReadBack` also counts a file it cannot open with `ENXIO` or `EACCES` as whole, which only makes sense when the target is something the printer does not own.

The cause is that the only copy of the job is written over the only copy of the user's file. I already keep a `QTemporaryFile` spool for jobs going to a queue. So I will send every job to that spool, file jobs as well. `endDoc` then reads back the spool, which is always our own regular file. Only when it is whole does the job move to its destination. That lets me drop the special case in `ReadPdfBack`, so any failure to open the file means "not whole". It also lets me remove `writesPdf` and `outputFileName` from the print support interface, since the engine no longer writes the target file itself. I will add a small `dropSpool` for jobs that end early. It returns the printer to its queue when there was no output file and then discards the spool. An abort or a failed job therefore touches nothing outside the temporary folder.

A simpler option would be to remove the file on failure, as now, and accept the loss. That is exactly the bug. Another would be to stage the job beside the target and skip the temporary folder. But then the engine's silent failures would land on the user's disk, and queue jobs and file jobs would follow different paths.

A `CopySpool` helper copies the finished spool into a descriptor for the file that takes the target's place. Probably this is a fresh file beside the target, perhaps named through `FreeNameBeside`, which then replaces the old file in one step. It should carry the old file's mode, so a `0640` file stays `0640`. Both copy errors and write errors count as failures, and a failure removes only that new file. The spool itself goes away whether the job succeeds or fails.

There are now two places the disk can run out, and the user should learn which one. A spool that cannot be completed reports "the job for the file … could not be written in the temporary folder …: there is not enough space on the disk". A copy that fails on the target's disk keeps the old wording, "the file … could not be written: …".

The tests should pin down several things. A 300 KiB file with mode `0640` is replaced by a readable PDF containing "delta", keeps `0640`, and leaves no extra entry in the folder. An aborted job, both to the printer's own name and to an existing `kept.pdf`, leaves only `kept.pdf` with its bytes unchanged. A second `abort()` returns false. On the full-disk test, the temporary folder case runs in a child with `RLIMIT_FSIZE` at 2000 and expects the temporary folder message. The target disk case uses a small mounted file system that is filled up, tries both a new name and `kept.pdf`, and expects only `filler` and `kept.pdf` to remain, with the old file untouched. It is skipped where mounting is not allowed. The screen print and listing tests need the same `kept.pdf` check.